The record-file and editor tests have grown broad scenario tests that walk through many behaviours at once. Examples are stepping through a whole demo world, saving at program shutdown, reporting at both ends of a file, and a record-file test that runs a long chain of statuses and checks every report text. These overlap and are brittle, because any change to a message or a status breaks several tests together. I want the suites trimmed back to focused cases so each behaviour is pinned in one place and the tests stay easy to maintain.

ReportsUnexpectedStatusesWithThePrefix strings one scenario across the whole file lifecycle. It opens a missing file (kFileNotFound), creates and opens it, inserts twice (kSuccess, then kDuplicateKey), and reads with and without quiet statuses (kKeyNotFound, kEndOfFile). It then closes and calls BGETFIRST on the closed file (kNotOpen). At the end it compares the reporter's whole message list, with exact texts such as "23 (a record with this key already exists)". Any tweak to a status description or to the open/close path fails it, and the failure does not say which step broke.

I am dropping it, along with similar end-to-end cases in the monster, item and user editor tests. Those include the demo-world round trips, the item saved at program shutdown, and the previous/next reports at both ends of the user file. I am not rewriting them as smaller tests here. The neighbouring RecordFileTest cases stay as they are; ReadRowLeavesTheRecordAndReadsFieldsFromTheRow, for example, still expects reporter.messages to be empty.

Before removing it, I have to check where the prefix-plus-status report format and the quiet-status rule are still exercised. The rule is that statuses passed in the quiet list are returned but not reported. If nothing else pins that rule, I need a small focused test for it. Including kNotOpen on a closed file would be worth it too.

In the editor files, I also have to drop the includes only the removed tests used, such as QListView and demo_world.h. The remaining test names should stay accurate; the user-editor test no longer steps both ends, so its name needs to change.